The core sources sit in tangled folders. The catch-all app folder mixes low-level helpers (URL fetching, safe file writing, service endpoints, version) with session things like program state and user dialogs. Store mixes logging and CSV text with real storage. So the folders cannot form clean layers. Regroup the headers so each folder includes only the folders beneath it, and keep it that way.

This file is in the update folder and pulls in a mix: FetchUrlText, SafeFileWriter, ServiceEndpoints, UpdateCheck and UserDialogs from app, and Log from store, next to its own update headers. Because app holds both plain platform helpers and session objects, nothing can say which way dependencies should run. The plan is to split app and part of store into platform (FetchUrlText, Log, SafeFileWriter, ServiceEndpoints, Version), session (ProgramState, UserDialogs), text (CsvText) and vocabulary (GridTable). UpdateCheck moves into update, where it belongs with the other package code. For this file, only the include paths change. They get re-sorted alphabetically, and none of the logic moves.

Every file that includes these headers needs the same path fixes, including GUI, bench and test code. The CMake lists also need updating. Some core files still genuinely need session, because their operations take the program state or dialogs. Rather than untangle them all now, I'll add a test that scans src/core includes against the folder order in src/core/CMakeLists.txt. That test fails on any upward include not on an explicit allowlist, so new knots can't form while the list shrinks toward empty.